The database tests and the data-building sources are formatted by hand, and it shows. Include blocks follow a different order in each file, with gtest mixed in among the Qt headers. Some statements run past the line width the rest of the code keeps to. Initializer tables pack several entries per line with hand-aligned columns that stop lining up after any edit. I want these files in one consistent, tool-applied style, so that later edits give small, readable diffs. Behaviour, test data and test outcomes must stay exactly as they are.

Each file here starts by including its own project headers (carpeta_prueba.h, data/datos.h, platform/basedatos.h, platform/sistema.h). The Qt headers come next, with gtest/gtest.h wedged among them, and the standard library headers follow after a blank line. The datos source uses the same project-first order. Some lines are too wide: the localidad column string in TablasYColumnas, the pragma_index_list query in Indices, and the INTERNACIONAL select in CiudadesDentroDeLasFlechas. Tables such as kProvincias, the campos array in PedidoEntregado and kEntra in the datos source put two to four entries on a line, padded into columns by hand.

All of this comes from formatting by eye. Every new province or field means re-padding the neighbouring entries, so a one-entry change shows up as a multi-line diff. The include order depends on whoever last touched the file. I want one mechanical style applied to these files and the sibling files that share them: the datos source and the CSV/build test. Then nobody has to decide formatting by hand again.

I'll let the formatter decide rather than hand-tune a compromise. That means includes grouped as gtest first, then Qt and standard headers together, then project headers last. Long calls get broken at the argument or assignment boundary. Braced tables that no longer fit get one entry per line. The other option the code suggests is to keep the aligned tables and fence them off from the formatter. I'm rejecting that. It keeps the same manual-alignment burden the change is meant to remove, and one entry per line gives the cleanest diffs for exactly these lists. kMeses and the lineas list in ElOrdenDeEscrituraSeConserva fit in a few lines, so the formatter keeps them as aligned rows. I accept whatever packing it chooses there.

The real risk in a pure reformat is the include reorder. With project headers moved last, carpeta_prueba.h and data/datos.h now get gtest and Qt headers included ahead of them. In practice they already come after other headers in some translation units. Still, if any of them quietly relied on something included earlier, this is where it would surface, and it needs a compile check. String literals must not be split or altered. The SQL text and the regular expressions in the campos table have to stay byte-identical, because the tests compare against them. The formatter only moves whole tokens, so wrapped literals just move to their own continuation line. Trailing comments in the CSV error cases get re-aligned, which is cosmetic.

Beyond this file, the datos source and the build/CSV test file get the same treatment so the style is uniform. That includes the long ErrorDatos throws in leer_esquema and numero_natural, which end up as calls wrapped after the opening parenthesis. Any other sources in the project that the formatter would touch probably belong in the same pass, or should follow soon after, so the style doesn't diverge again.

No new test is warranted, since nothing observable changes. What pins the change down is the existing suite. TablasYColumnas, Indices, PedidoEntregado, Meses, the province and locality checks, and the write-order tests in TablasDeTrabajo all have to build and pass with identical expectations. That shows the tables' contents and order survived reflowing. Running the formatter again in check mode over these files should then report nothing left to change.